The CSV branch of the low-stock report builds each row by joining a separator and a quoted field into a throwaway string and then appending that. This matches a pattern being removed across the code. Rows should be appended piece by piece instead, with byte-identical output.

In `low_stock_report`, when `o.csv` is set, the loop over the six `fields` writes `(i ? "," : "") + csv_field(platform::cp437_to_utf8(fields[i]))` into `text`. That is correct: the pointer plus `std::string` overload gives a comma before every field except the first. But it creates an extra temporary per field, and the literal-plus-string form reads as if it could be pointer arithmetic. The same cleanup is happening elsewhere, such as building the note in `freed_note` by successive `+=`. So I want this loop in the same style, probably for a lint or style rule, not because of a bug.

I append a single ',' when `i` is nonzero, then append the field's `csv_field` result. I keep the `"\r\n"` terminator and the non-CSV `cell` layout as they are. This should not change output. A test should pin a CSV row byte for byte: five commas, no leading or trailing comma, fields quoted by `csv_field`, CP437 text converted to UTF-8, and CRLF at the end.